Calling Filter on a set object constructed with ZoAdsEntSet::kCreateSet does not behave like it does for other sets. The old set should be released, the object's flags should stay exactly kCreateSet, and the filtered contents should be right, so sets are not leaked and ownership stays predictable.

Filter builds a new set that keeps the old order and swaps it into the object in place of the old one. The existing test only checks objects that own their set. I suspect the release of the old set is gated on an ownership bit in m_nFlags, so a kCreateSet object, which owns nothing, keeps its old set alive. The swap may also change the flags so the object suddenly appears to own the new set. I still need to read the Filter path, and probably the shared Exclude path, to confirm which of these happens. The fix I want is to always release the replaced set and leave m_nFlags as it was, rather than adding ownership bits to make the existing release branch run.

The test should add m_line1 to a kCreateSet object and record its name with ZoAdsName. After filtering against lines, it should check that the recorded set no longer exists. It should also check that m_nFlags still equals kCreateSet and that the handles are just m_line1. Finally it should Free the object so the count of live sets stays clean.